The application runs a placeholder frame loop. Each frame it just redraws whatever the display holds, and all input is thrown away apart from mouse movement. Now that a game object is available, the application should create it at startup, run the "init" level, and let that game drive each frame and receive the player's input. Only then does the program actually play.

Right now Application implements InputSink itself. Its KeyDown, KeyUp, ButtonDown and ButtonUp are empty, and MouseMoved only forwards the position to g_display. update() calls g_display->render() and returns false. The pollEvents step hands `*this` to PollEvents. All of that was scaffolding for the period before a game existed.

I'll create g_game right after g_scripts in startUp(), since the game attaches itself to the script host, and then call Initialise() to read the player's options and enter the "init" level. update() becomes g_game->Update() != 0, and PollEvents receives `*g_game`. I could have kept Application as the sink and forwarded each event to the game. That only adds a layer, so I'm dropping the InputSink base, the five overrides and the app/InputSink.h include instead. The cursor-position update now has to happen on the game's side, which still needs a look. The engine functions for level and game requests (Exit, NewGame, CallMenu, RetGame, GetState, options) should do nothing safely while g_game is null. Tests should check that those calls return None or 0 instead of raising "not built yet".